Refreshing the worksheet catalog should skip files that have not changed, on Windows as on other systems, since rereading unchanged worksheets slows every refresh. The catalog and the plain folder scan should also apply one shared rule for which folder entries are opened.

ScanWorksheets and the catalog's per-entry look each carry their own copy of the test for whether an entry may be opened: a name that looksLikeWorksheetNumber accepts, and neither a symlink nor a directory, read from the listing's cached type. I move that test into mayBeWorksheet, declared beside readListedWorksheet, and call it from both places so the two cannot drift apart. In look, I call it before taking the name. Behaviour is unchanged: the cached type checks still share one error_code that is never inspected.

The catalog also compares a FileStamp built by stampOf from size, modifiedNs and identity.inode. On Windows, infoAt never fills identity, while the stamp saved after a read probably comes from the open file's info(). The two then differ, so an unchanged file looks changed and is read again. I fill identity in infoAt through identityAt. Since the stamp is then a copy of FileInfo, I drop FileStamp and stampOf and keep FileInfo in Stamps. I still need to confirm that FileInfo has an equality operator and that fields beyond size, time and identity, such as regular and modified, match for the same file from either source. A test should list a folder twice without changes and check that nothing is reread. It should also check that symlinks, folders and names of another form are never opened by either path.